The two payload writers each carry their own copy of the same image builder: aligned allocation, strings, little-endian 32-bit and float stores, pointer fields that feed a relocation table, and reads back. The copies have already drifted. One takes its allocation size as size_t and the other as uint32_t, only one can append raw bytes, and only one can repoint an existing pointer field. I want one shared builder that both writers use, with every operation either of them relies on. Their output must stay byte-for-byte the same.

Today kyrw_image and dznw_image are separate structs, each holding a byte vector and a list of relocation offsets. Their methods are nearly identical. alloc rounds the current end up to align and zero-fills. put32 grows the buffer and writes little-endian. putFloat stores the raw float bits through put32. putPtr records the offset only when the target is nonzero. get32 returns 0 past the end; dznw reads through dznw_le32, kyrw assembles the bytes inline, and both give the same value. The differences are small. kyrw has repoint, which strips every listing of the offset and then calls putPtr again. dznw has addBytes, and its addString goes through it. dznw's alloc takes uint32_t where kyrw's takes size_t.

I plan to move one implementation into a shared header, common/relocimage.h, as tools::relocImage. Each writer keeps its old name as a using alias, so every call site compiles unchanged. That is better than having one writer include the other's header, and better than a base class both derive from. Neither struct has state or behaviour of its own to keep, so a plain alias does the job.

The shared type has to provide the union of both APIs: addBytes, addString, repoint, and an alloc that accepts size_t without truncating kyrw's sizes. The old definitions in both headers and sources go away. I still need to check whether <algorithm> and <cstring> are still used where they are included, and that the new common source is in the build. Tests should pin down the following. alloc rounds up to the alignment. put32 grows the buffer. putPtr with target 0 stores 0 and records nothing. repoint leaves the offset listed once for a nonzero target and not at all for 0. get32 past the end returns 0. Both writers must produce byte-identical files from their existing scenes.